Opening a block's sheet and pressing OK or Apply should not change settings the user never touched, but today it does. On the special-parameter page, when the standard switch is on, the pre-warning times (T! and T!L) that the block already holds are replaced by the standard values shown. On timer rows with a constant time, the reference-unit word is reset to minutes. Both should keep what the block gave until the user actually edits them.

When the sheet opens, OnInitDialog calls ApplyStandardState. With IDC_SW_STANDARD checked, that gives up any reference and puts the standard pre-warning into m_warn and m_period. OK then writes those shown values, so any non-standard pre-warning the block held is lost just by opening the sheet. The time rows have the same kind of problem. SelectBlock sets m_nRefUnit to minutes whenever no reference is in use, Exchange reads the unit list even though it is hidden, and Normalise forces minutes again. A block that stores milliseconds with a constant time comes back as minutes.

For the page, I record the four given parts (high and low of T!, then of T!L) before ClampLowParts and ApplyStandardState run. I keep them only when the sheet opens in the standard state and neither row was referenced. A referenced pre-warning that gets given up really is replaced by the standard one, so writing that is correct. ApplyStandardState clears the flag first, so any later call from the user's edit drops the kept values. OnInitDialog sets the flag again after its own call. An override of MakeBlockWrite writes the kept words. It probably runs after the rows' own writes; I still need to confirm that order.

For the rows, a new per-row flag starts true when no reference is in use. While it is set, Exchange leaves m_nRefUnit alone and Normalise does not reset it, and SelectBlock only sets what the list shows. Taking up a reference in ToggleReference clears the flag and starts the unit at minutes. Tests should check that Apply on a timer keeps REF_UNIT_MILLISECONDS, that OK keeps a non-standard pre-warning, and that flipping the switch or having had a reference writes the standard values.